The gateway is getting a status web page that should show the open VXI-11 links: each link's id, GPIB address, device name and the client it belongs to. Today nothing outside the link table can see which links exist or which peer made each one. An operator needs to see who holds which instrument.

The link table keeps, for each link in use, its id, address, address text, device name and message state, all guarded by table_mutex. It does not record the peer that made the link, and nothing reads the whole table for display. To list links by client, each link needs its own copy of the peer text. I take it as a fresh argument to link_create and copy it with snprintf into a fixed peer buffer, the same way device is copied. create_link passes c.peer. A copy fits better than a pointer back into the connection, because the connection may go away while a page is being built.

The listing itself copies plain LinkView values out under the lock and stops filling once max is reached. The web code then never sees a Link and never holds table_mutex while it formats HTML. slots_list takes the same approach for connections. Every caller of link_create has to pass a peer, so I still need to check for other callers. A test should create links from two peers and check the ids, addresses, devices and peers that come back. It should also check that a freed link no longer appears and that a small max caps the count.